A key typed right after a mouse click can be lost, or treated as typed blind, when blind work begins before the click is read. It was typed before that work started. Both the click and the key should come back from getkey, in the order they were typed.

Today pumpinput stops taking events from the console as soon as a release is unread. Whatever followed the click stays in the console until someone reads the click. The key queue and the release counts cannot tell order, so that hold-back is needed. But leaving the events in the console means that when platform::blindbegin runs before the click is read, the key still waiting there probably counts as arriving during the blind work, and it is dropped or mishandled. Everything ready should leave the console at once, while the handoff stays ordered behind the click. So I keep a local deque of arrived events. pumpinput drains the console fully into it, then hands events on only while no release is unread. keywaiting hands on from that deque instead of reading the console.

Other code has to follow. keyflush must clear the deque, and inputwait must count a non-empty deque as pending, since the console no longer holds those events. The test scripts a click and then 'k', calls blindbegin, and expects getkey to return mouseLeftClick and then 'k'.